The main-server tests do not check that a user's online notice carries the capability identifiers the user announced at sign-on. Clients announce four identifiers in SNAC(2,0x04), but the server drops them from the SNAC(3,0x0B) it sends to watchers, so clients that rely on capabilities cannot tell what their contacts support. The server should pass the announced identifiers on to watchers. The tests should pin the full body of that notice, including when a contact is added after it is already online.

Right now this test file has its own local ExpectUserOnline. It checks the UIN, a warning of 0, a TLV count of 5, then status, DC block, loopback address, a sign-on time between two bounds, and idle 0, with nothing after that. The server is about to copy the session's announced capabilities into UserInfo, so every online notice for a fixture client will carry a sixth TLV, 0x000D. Those clients announce in complete(). The local helper's size assertion would then fail. The contacts-added-later test only checks the SNAC type and the first five bytes of the body, so it would say nothing about the new TLV at all.

I am moving the helper into the shared fixture header instead of patching it here, because other test files need the same check. There it takes an optional capabilities string that defaults to the fixture's announced identifiers. With a non-empty string it expects a TLV count of 6 and a trailing TLV 0x000D. With an empty string it falls back to the old five-TLV shape, which covers a client that never sent SNAC(2,0x04), since complete() now skips that SNAC when given no capabilities. The local copy then has to go, or it would clash with or hide the shared one.

In the contacts-added-later test I record the time before Bob logs in and use it as the lower bound, with the time at the check as the upper bound. I then assert the whole notice for kBob with status 0 and the default capabilities, rather than just the UIN prefix. That pins the full layout for a presence answer produced by the contact-add path, not only for the notice sent at sign-on. The header also needs ctime for std::time_t.